The string grid falls behind the list box as a windowed control. A right click on a grid cannot open a popup menu; the list box already supports this. The grid's Qt view also handles painting and mouse input on its own path, while the list box's view sends mouse input as window messages and carries drags over the outermost window. The two views have drifted apart. The grid should have a popup menu, paint through the same paint pass, and handle mouse and drag input exactly as the list box does. The list box must keep working as it does today.

Today TListBoxWidget does everything itself. Its paintEvent fills a QImage with the list box's Color and wraps the image in a DeviceContext. It points the list box's canvas at that context, calls Paint inside CallEventHandler, blits the image and draws the caret's dotted frame on top. The mouse handlers turn press, release, double-click and move into WM_ messages. These carry MK_ flags and client coordinates, and go through Perform. Move and release also feed DragManager relative to the outermost parent. TListBox::Paint draws the sunken frame, detaches the canvas, saves the DC, offsets and clips to the client area, and calls PaintTo. It restores the DC even if PaintTo throws. The grid's view has its own copies of ShiftOf and QColorOf, its own paintEvent and its own button mapping.

The cause is duplication. Each view reinvented the same plumbing, so a feature added to one, like the popup menu, never reached the other. Copying the list box's mouse and drag code into the grid view would only widen the drift. Instead I want one QWidget base for "a windowed control that paints itself in the paint pass". It holds a TWinControl pointer and owns paintEvent, the four mouse handlers, Send, Outermost and InWindow. A PaintOver hook lets a subclass draw over the picture, which is where the list box's caret frame goes. Wheel, key and focus handling stay in each subclass, because they differ: the list box scrolls by rows or by columns, while the grid moves its current row.

The model side gets the same treatment. The frame-plus-clipped-client sequence in TListBox::Paint becomes a helper that takes the canvas, the control, whether to frame, and a callback for the client. That keeps the SaveDC/RestoreDC pairing and the canvas re-attachment on throw in one place. ContextPopup's logic becomes a free function taking the menu, the control, the view and the point. It returns early with no menu or AutoPopup off. It maps through the view when there is one, and through ClientToParent otherwise. It sets the popup component before Popup. ShiftOf and QColorOf move to the shared header. The list box's version took only modifiers, and the grid's also folded in mouse buttons. I need to check that the grid's remaining key handling needs nothing beyond modifiers once mouse input goes through messages.

For this to work on the grid, TStringGrid has to become a TWinControl with a PaintCanvas, a Paint override and a ClientOrigin override. It also needs a popup menu reference, a MouseUp that shows the menu on a right release after the mouse event, and a ContextPopup. Its DropWidget-style teardown should call Forget, as the list box's now does instead of nulling FList.

Lifetime is the main edge case. Qt may free the view first, which the QPointer covers. Or the control may go first, and then Forget must leave every handler and ClientOrigin returning harmlessly on a null control. The caret frame must still be clipped to the client rectangle at ClientOrigin, not to the whole widget. The scroll bar's Sync still reads InnerRect offset by ClientOrigin, which now comes from the base.

Tests should paint both controls onto a recording device. They should check for the frame with bsSingle and no frame with bsNone, and that client drawing lands at ClientOrigin and is clipped. A right release on the grid should show its menu with the grid as popup component, and it should show no menu when AutoPopup is off. A further test should check that list box clicks, double-clicks and drags behave as before, and that input after Forget does nothing.